When the database ends a transaction so that another can proceed, through a deadlock or a serialisation failure, the method call fails at once. The call that began the unit of work should instead run it again from the start, up to a small limit. A call nested inside another's unit should leave the retry to the outer call.

Today the connection header offers callers nothing that separates a transient failure from any other AutomationError. Every failure inside MethodFrame::Run falls into one catch-all that calls Fail, so a deadlock is reported just like a syntax error. I want a distinct kind of error that code can catch, and I am declaring it in this header beside IfMissing and NamePart. It subclasses AutomationError and is built from an existing AutomationError, so anything that catches the base still works, and the description and HRESULT pass through unchanged. The Postgres driver can then throw it for SQLSTATE 40001 and 40P01, and the test observer can simulate it.

I pick an error type rather than having the frame check the SQLSTATE itself, because the frame works with connections in general and should not know any driver's codes. The retry loop catches the type first. Each attempt gets a fresh CallScope, so rolling back the failed transaction is left to the scope. Only an outermost scope retries, and only up to kAttempts, which is 3. Tests should pin down three things. A failure on the second statement re-runs the body so that both inserts land. A failure that happens on every run reaches the caller after three runs under the method's convention. A nested call does not retry. I also tidy the alignment of the NamePart comments.